Reading a photographed or scanned mark sheet decodes the whole JPEG into a full-size picture in memory before preparing it. With large camera images that means holding tens of megabytes of pixels that the preparation throws away almost at once, since it only works from a reduced copy. The peak memory of reading a JPEG sheet should stay near the size of that reduced image, not the full photograph. The reading results must not change, and other picture formats must keep working as they do today.

Today the prepared reading calls DecodePicture on the bytes, which gives a full-size Picture. PrepareSheet then reduces it through the mark finder's own ReducePicture, and the code clears `decoded` to DecodeError::Empty only after preparation succeeds. So the full picture lives through the whole decode and preparation, and that is the peak. The preparation side now splits in two. PrepareSheet can take a ReducedPicture, built for the frame that FrameForPage picks from the full size with ReductionFactor. The old Picture overload finds the frame, then just reduces and forwards. WarpToFrame and FindMarkCandidates both read from the reduced image, and the reduced image keeps the red channel and the lightest channel.

That lets me feed a reducer row by row straight from the JPEG decoder. I'll write a small PictureRows sink for DecodeJpegRows. In Begin it gets the dimensions, works out the frame, and sets up a PictureReducer with the matching factor. It offers one row buffer and hands each finished row to AddRow. KeepsTopByte returns false because only colour channels matter. When FrameForPage finds no frame I fall back to a factor of 1. PrepareSheet will then probably report NoFormFits from the source size, the same result as before. It would be cleaner to stop early in that case, but I want the error to come from one place.

Non-JPEG formats keep the old full decode path. They are rarely huge, and streaming them would need a row decoder per format. A failed DecodeJpegRows, or a decode that never called Begin (so the reducer is empty), returns nullopt, and the caller then keeps the plain reading. Tests should check three things. A JPEG prepared by streaming must match one prepared from the full decoded picture. A truncated JPEG must fall back cleanly. A PNG must still prepare.